Where no OFD locks are kept, a member who may only read a file can make everyone believe a stopped in-place save is still under way. He opens the journal and the file read-only and takes exclusive flocks on both. After that, every reader, including other read-only users, is told the file is being saved. A read-only user must never be able to do that.

A second gap: on a disk without user attributes, when a colleague's save stops and his right to write the file is then taken away, the torn file must still be refused, never read as whole. The refusal should say he can finish it once given back the right to write it.

Today `FileHeldByWriter` decides whether a writer in place holds the file when no OFD locks are kept. It first asks with `F_GETLK` for a conflicting record lock. If there is none, it tries an exclusive flock, and when that would block, it tries a shared one. A hold that lets no shared flock in counts as a writer's. The comment above it already concedes that anyone who may read a journal may flock it. The file is no different: a read-only open is enough for `LOCK_EX`. So a reader who flocks the file exclusively is indistinguishable from a writer, and the journal he holds beside it reads as a save under way. The present test only covers a shared flock on the journal, which is why this slipped through.

No amount of probing flocks can fix this, because a flock carries no sign of the right to write. A POSIX record lock for writing does: `F_WRLCK` needs the descriptor open for writing. So the writer should keep a write record lock, alongside its flock, on one byte of the file. I'll call it `HoldAsWriter`, on `kLiveByte`, taken in `HoldForWrite` right after `HoldByFlock` succeeds when `m_readersUnheld`. `FileHeldByWriter` then reduces to the `F_GETLK` question alone. It still covers the case where flock is played by record locks, since there the flock itself answers `F_GETLK`. I keep the rule that the check never takes anything: a probe lock set and then released through another descriptor would drop the process's other record locks on the file.

That process-wide nature is the edge case to watch. In `WriteInPlace`, when the caller keeps the descriptor open, I have to let the write record lock go before handing it over, next to the existing `Release` and flock unlock. Otherwise a kept-open project would look like a save under way forever. Whether the record lock survives any other close of the same file in the writing process still needs a look.

The second need concerns a colleague who loses the right to write after his save stopped. What is left beside the file must still count, so the owner and outsiders are refused, naming him, and the torn bytes are never served as whole. `OthersSaveWords` gets a flag for whether the writer may write the file now. When he may not, the message adds that he finishes it once given back the right to write it. How the caller works out that flag, and how the rule reads "wrote it since", probably sits in the journal-matching code and needs checking there.

For the flock test, I'll loop over shared-on-the-journal and exclusive-on-both. Each round uses a fresh holder child and its own signal file. In each, another read-only user and the member himself read the save's new content. I'll read as the other user first, so the holder's own open can't quietly settle anything before him.

For the sticky-folder suite, I'll add a case that chmods the file to 0644 after the colleague's stop. The owner and the outsider should get 1, and the colleague should read 'a'. Then I chmod back to 0664 before the shared tail, so his fresh save and the outsider's read of 'c' still hold. The header comment of that suite should say a right taken away after the stop leaves the torn file refused.